The quest test for the first stage no longer matches how stage 1 plays out with seed 3. A long drive now earns every drive award it passes, not just the first. Awards are announced before the summary's lesson. The player also stops to look at the magic cards. All of this pushes the end of the stage and the start of stage 2 later, and the outro test runs short of frames too.

Beyond matching the new flow, the test should prove two things. Lessons that have been shown leave the pending list. An extra undo bought at a summary is carried into every later level.

Today the first quest test runs seed 3 for 10 800 frames. It expects three award lines: Clean Table, First Spark and Apprentice of the Lake. It expects the profile to hold awards 8, 4 and 1. Its comment places First Spark on the first drive of six at level 5. With the awards flow as it now is, the drives of level 4, whose longest run is 15 cards, earn First Spark, Steady Flame and Roaring Fire together. So the expected lines become five awards in the order given, and awardsHeld becomes 8, 4, 5, 6, 1. I keep the expected list in one named vector so the comparison reads plainly.

The timing moves as well. Awards are now given before the summary lesson, as the tutorial test's new expectation shows, and the player looks at the magic cards on the way. Stage 1 therefore ends near frame 11 400. I raise the run to 11 700 so the first level of stage 2 is in play when it stops, and I correct the comment to match. Three hundred frames past the stage end is half the margin the old run had. The outro test's run also goes from 2000 to 3000 frames, probably because the same extra screens sit between its last level and the credits.

Two behaviours deserve checks of their own rather than being inferred from award lines. The first is the tutorial list. I collect every "lesson X" line from stdout and require START, SHOP and SUMMARY among them. I then read profile::tutorial::i and the tutN entries and require that no shown lesson is still pending. The pending set must not be empty, because one lesson belongs to a card that never turns up and has to stay. An empty list would mean the game is wiping the list wholesale instead of removing what it showed.

The second is the shop aid. I read profile::items::i and the itemN entries, insist something was bought, and insist the first purchase is item 2, the extra undo. To see that it reaches every later level, I add "--trace" to this run and read the trace file. For each line containing " event=deal ", I record the preceding line if it holds " event=aids ", or an empty string otherwise. A deal only counts as aided when its aids line comes directly before it.

There should be eleven deals: ten levels of stage 1 plus the first of stage 2. If that count is off, the frame budget or the stage length has drifted, and the rest of the check is meaningless. The first deal must have no aids line, since nothing was bought before it. The last deal's aids line must name items=UNDO-1 and undos=2, so the allowance is really raised and not merely listed. I check only the ends and not every deal in between. The purchase happens at some summary whose exact level depends on coins, and pinning it would make the test brittle.

The checks need std::set, so I include that header. The test keeps asserting an empty stderr and exit status 0. It still asserts the stage line, levelId 1, "MAIN-GAME" and no stage 2 scores, so those expectations stay as they are. The shop test moves to 1800 frames and filters through playLines for the same reason: the award and lesson lines now sit in its output too.